The check that a font resource is large enough for its glyph mask currently lives only inside FNT_LoadFonts. Callers and tests cannot ask what size a font's mask should be, or whether a given byte count covers it, without repeating that arithmetic. I want this exposed as a public query so the loader and everyone else share one rule.

Right now FNT_LoadFonts computes maskWidth as cellColumns times the font's glyphWidth and maskHeight as cellRows times its glyphHeight. It skips the font when the read errored, when the data is missing, or when size is below maskWidth * maskHeight, and it warns when that happens. Because the computation is local to the loader, nothing outside it can check a resource against the same limit. I'm making it a header-declared function that takes the font index and a size, writes the two sides through pointers, and returns whether size is at least width times height. The loader then calls that instead of doing its own math.

The function also needs to handle a bad font index. It zeroes both outputs first and returns false when validFont rejects the index, so callers never read garbage sides. The comparison stays at the same boundary, so a size exactly equal to the area still fits. In the loader, fError and !data are still checked in the same condition, and the not-found warning still depends on !data. The call now sits first in the condition, but that shouldn't change the outcome.

Tests should check three things: an invalid font gives false with 0×0, a size of width*height minus one fails while exactly width*height passes, and the reported sides match 32×4 cells of the font's glyph size.